Clicking an element only to select it should leave the page untouched. If the element is already positioned, either by its own inline style or through a class rule in a style block, selecting it must not rewrite the page text or mark the document as modified. Otherwise a plain click on a button or div would count as an edit, prompt for saving, or change the saved file for no reason.

The fixture already checks that selecting the body leaves its style alone and does not set the modified flag. What I want to pin down is the wider case: a selection on any element that is positioned already. That covers an element with an inline position:absolute and left/top, one that gets position:absolute from a class while giving left/top inline, a lumivane:button positioned the same way, and a div that has only the class and no inline style. The class-only cases matter most. Code that decides whether an element needs positioning by reading only its inline style would probably add a position property there and so rewrite the page. Whatever code decides that still needs a look.

For the test I open one page with all four elements and record GetPageText first. Then I select each element in turn by id. Each time the pane should show that element, the page text should be exactly as it was, and IsModified should be false. I label the messages with the id so a failure names its element.